The file's header comment says a count that is short of memory budget waits for the others to give theirs back and then falls back to smaller tables, as if it always did both in turn. It should state the behaviour correctly, so readers do not expect a wait before every fallback.

Among the things the header promises are these three. Memory stays below about 640 MiB, drawn from the process budget in suivi.hpp. A count short of budget waits in the order of N and "then" falls back to smaller tables. Progress goes to the calling thread's Suivi, and the count throws Interruption with its tables given back. The word "then" describes a sequence: wait first, shrink afterwards. As I read it, waiting and falling back to smaller tables are alternatives, so "or" is the honest word. I still need to confirm that against the waiting logic in suivi.hpp before I commit to it.

This is a comment-only edit, and nothing in the code changes. I am also rewrapping the paragraph, because one line ran well past the others' width. The Tampon comment in the header is being loosened in the same spirit, saying its content is unspecified. Since only wording changes, no test is needed.